The file manager's operations each decide for themselves whether a path must be refused before it reaches the system. They check for an injected test fault first, then for an embedded zero byte. Each operation writes this out in its own way, and in removeItemAtPath the zero-byte check is folded in among the checks on the path's shape. That makes it easy for a new or edited operation to drop a check or reorder it. I want one shared rule, applied identically by every operation: an injected fault wins, a zero byte is refused as an invalid argument, and otherwise the operation proceeds.

Right now createDirectoryAtURL, contentsOfDirectoryAtPath and writeData each ask injectedFault for their operation and path. They return that error if there is one, then check holdsZeroByte and fail with invalid_argument. fileExistsAtPath crams both tests into a single condition and returns false. removeItemAtPath handles the fault the same way but only tests holdsZeroByte later, in the same condition as the empty path, "/", "." and "..". None of these is wrong on its own. But the same decision is made in four shapes, and removeItemAtPath puts the zero-byte refusal after it has already trimmed trailing slashes and taken the filename of the path.

I want the decision in one place: a private const member, refusalOf(operation, path), declared next to the other private state in the header with a short comment. It returns the injected fault if there is one. Otherwise it returns an error for a path holding a zero byte, and null when the operation may go on. Returning the error itself, rather than a bool, lets each caller pass it straight to fail, and the fault keeps its identity. Another option is a helper that calls fail itself. That fits badly with fileExistsAtPath, which reports no error at all, and with contentsOfDirectoryAtPath, which returns an optional rather than a bool. A nullable error works for all of them.

For the zero-byte case I build the error with fileOperationError(operation, path, EINVAL). The callers used fail(error, operation, path, make_error_code(errc::invalid_argument)) before, so I still need to confirm that fileOperationError produces the same domain, code and path for EINVAL that the fail overload produced. If it differs, tests that check the error code will notice.

In removeItemAtPath the zero-byte test moves to the top, next to the fault check, and the later condition keeps only the path-shape tests. The result should be the same: a path with a zero byte was refused with invalid_argument before, whatever its shape, and it still is. Only the point of refusal is earlier, before any trailing-slash trimming. An empty path has no zero byte, so it still falls through to the shape check and is refused there. An injected fault still takes precedence over a zero byte in every operation, as it already did.

fileExistsAtPath now builds a whole NSError only to test it for null and throw it away. That is a small cost on a path that should be rare, and it keeps the rule identical to the other operations. isDirectory is still cleared before the check, so a refused path reports false with isDirectory false. The URL-taking operations still reject non-file schemes before the path is looked at, so that order stays as it was.

Tests should pin down, for each of the five operations, that a zero-byte path is refused with invalid_argument carrying that path, and that an injected fault for the same path is reported instead of the zero-byte error. For removeItemAtPath, "/", a trailing "." or "..", and the empty path should still be refused with invalid_argument, and nothing on disk should be touched. fileExistsAtPath should return false and leave isDirectory false for both a faulted path and a zero-byte path. Any other operation in the file that still does its own checks probably needs a look too, so that it uses the shared rule.